When a server answers a transfer's start with a refusal, the client treats it as though the server had not answered at all. Every failed start is taken for an outage and waited out, even when the refusal comes from a server that is plainly up: one with a newer server's code, or one of another protocol version that sends no code. Such a task should not sit through outage waits. It should fail as a repeated unknown failure, ending at its third alike try whatever retries it has left. A busy server should still count as an outage, and a final code should end the task. The unit tests should also fix the outage start schedule and how the transfer kit's failure text is classed.

Right now a failed start in BrovRequest::run sets the failure class to Unreachable whatever happened. No answer, a busy server and a refusal for a reason the table does not know all land in the same place. In ReadTaskBeginAck a refusal looks just like a missing or malformed ack, since the function returns false without keeping the code. In startBrovReqTransfer, RecvTaskBeginAck writes the refusal's text into the error, but FailStart gets no class with it. So a server that refuses with "Maintenance", or one of protocol version 3.0.0 that sends no errorType, pushes the task through the outage schedule instead of ending it.

The fix is to keep the refusal's code and class it with BrovFailure::ClassOf on BROV::Failure::refusal(code), the same table that classes every other refusal. In ReadTaskBeginAck I check for a refusal before asking for a server socket, because a refusal need not name one, and I store the code in m_failure. I clear m_failure at the top of each pass in StartOn so a stale code cannot colour a later start. In run I keep Unknown and Final as they come and map everything else to Unreachable. No answer, with m_failure empty, stays an outage, and so does a Transient busy server. startBrovReqTransfer gets the same treatment: RecvTaskBeginAck passes a class out, defaulting to Transient for no answer, and FailStart takes it.

I could have added a special case for the two known-odd replies, an empty code and a code the table lacks. That would set up a second classifier next to the table. Sending the refusal through ClassOf means an unknown code, including the empty string, falls to Unknown by the table's own rule, and AppNotFound becomes Final with nothing extra. A code the table learns later needs no change here.

In this test file I pin that mapping down directly: "Maintenance" and "" are Unknown, ServerBusy is Transient, AppNotFound is Final. The transfer tests elsewhere cover the end-to-end effect. With retryNum at 6, the task fails after two retries, the server logs three refusals, and the error is UnknownRepeats::GaveUp of the refusal text.

Those transfer tests count on starts coming 5 and 10 s apart. So I also want the outage schedule fixed here, through BrovOutages::WaitAfterMs, for both the shipped 5000 ms pass and a 200 ms test pass. At the shipped pass, starts come at 0, 5000, 10000, 20000 and 40000 ms and then every 60 s; the 200 ms pass scales the same way, with the longest wait being 2400 ms. I build the start times by adding up the waits from zero, so the test checks the times a caller actually sees rather than each wait on its own.

The other edge I want covered is how the transfer kit's text is classed. Matching must follow the kit's structure, not look for the words anywhere. "No space left on device" and "Disk quota exceeded" are Final only where they stand as the system's text after the path, or alone. "is being written by another transfer" is Held only after a .aspx partial's path. A file or folder whose name contains those words, inside an Input/output error, is Unknown. A held partial with such a name is still Held. "source file ended early" is Transient whatever the path says. The slot order in the declarations need not be checked: QtTest pairs each _data with its test by name.